When an export is killed or crashes partway, it can leave its working folder and any half-written archive part behind in the temporary folder or next to the project, because they are only removed on a normal exit. Those leftovers should be recorded while the export runs, so that an interrupted export's files can be found and cleared later rather than piling up.

Today the KIV exporter keeps its working folder as a std::unique_ptr<QTemporaryDir> from createExportWorkFolder(), and cleanUp() frees it with reset(). That handles the normal path. It does nothing if the process dies mid-export, since the QTemporaryDir destructor never runs and nothing else records that the folder exists. packExportArchive has the same gap for its .part file. The shared helper now takes an ExportLeftovers journal, creates the folder through it and returns a plain QString path. It returns an empty string on failure, so the exporter has to follow that new shape.

Here I replace the unique_ptr with an ExportLeftovers m_workFiles plus a QString m_workFolder. An empty m_workFolder means there is no export running. documentPath() builds "/main.xml" by hand instead of using filePath. writeMainXml() passes the journal in and treats an empty path as failure. cleanUp() calls m_workFiles.finish() to drop the folder, then clears the path. I also drop the QTemporaryDir include. The KMZ exporter changes the same way. Tests should check that no "*.part" or ".export-*" entries are left beside the project, and that a journal planted as if from a killed export gets handled.